The Chromium engine tests are flaky on slow machines. On a sanitizer build running on a couple of busy cores, a browser launch, page load or process exit can take longer than the short fixed limits the tests use, so correct behaviour gets reported as failure. When `BrowserEngine::shared()` comes back empty, several tests dereference it and crash the run instead of failing cleanly. The waits should allow enough time for a slow machine while still returning as soon as the event happens. A missing engine should be a clear assertion failure, not a crash.

These tests wait on the browser with scattered literal limits. `runUntil` gets 5s after the kill in the "dies" test and 10s in `LastViewEndsTheBrowser`. `waitGone` gets 3000ms after the last view goes and 5000ms after the host is killed. The fixture's `load` allows 10s and `run` allows 20s. Each of these is a guess at how long Chromium needs, and on a sanitizer build on two busy cores the guesses come out too small. Every wait is a poll that returns as soon as its condition holds, so a passing test costs no more with a longer limit. Only a real failure takes longer to report, and it still ends. So I want one generous limit, named once. The fixture now has `ChromiumTest::patience` at 30s, and I use it here for the `runUntil` waits, in this test and in the standalone `LastViewEndsTheBrowser` test, which is not a fixture test and so has to spell out the class.

The two `waitGone` checks on process exit are different from the others. The process must actually be reaped, which after a SIGKILL involves the kernel and the engine's reader thread letting go. In the destructor work elsewhere, the channel now kills and reaps the browser when the last holder releases it, and that can happen on the reader thread after it finishes. That adds some latency on a loaded machine, so I raise both limits to 15000ms. I leave the negative check, `waitGone(pid, 300ms)` while a view remains, as it is. It asserts that something does not happen, so a longer window would only slow the test down without making it more reliable.

The second problem is the raw `web::BrowserEngine::shared()->pid()` calls. If the engine failed to start, or the shared pointer was already released, those calls dereference null and take down the whole test binary, hiding every later result. I bind the result to a local and `ASSERT_TRUE` on it before reading `pid()`. I do this in the kill test, for the replacement engine after the reload, and in `HostForTheOrphanCheck`, whose printed pid `DiesWithTheHostProcess` parses. In the host case a crash would show up only as a missing line in the parent, which is hard to diagnose. The same care applies in the surface tests, where `named(...)->id` was dereferenced without a check and `open` fatal failures need `ASSERT_NO_FATAL_FAILURE` to stop the caller.

Other pieces have to stay consistent with this. The page server's `/hang` handler must hold out at least as long as any test waits, otherwise a long patience would see the hang end early. It now loops up to 600 times at 50ms instead of 100. The agent test's `pageText` should use the same patience rather than its own 10s.

The behaviour the tests pin down does not change. Killing the browser fails the page's `evaluate` with "the browser engine stopped", and the next load starts a browser with a different pid. The last view's release ends the browser. A killed host leaves no browser behind. Only the tolerance for slowness changes.